The grid repaint benchmark compares the project's data grid with a bare Cairo/Pango painter, but the two do not draw the same picture. The bare side paints a plain table over the grid's whole window size: no indicator column, flat grey titles, no current-cell highlight or focus frame, and lines in the wrong places. Its timings therefore compare different work, and the ratio means little. The bare side should draw exactly what the grid shows in its client area. The benchmark should prove this pixel for pixel before timing, and report no ratio when the pictures differ. It should also be able to save both pictures for inspection.

Today BarePainter gets the grid's Width() and Height() and an ARGB32 surface. It fills cells starting at x = 0 in steps of kColWidth + 1 and gives the title row a 0.94 grey. It fills every line in 0.75 grey and fills white wherever the cells leave room. The real grid draws much more than that. It has an indicator column with raised cells and an arrow on the current row, and raised title cells with light and shadow edges. The first column's current cell is highlighted, with a dotted focus frame. Black fixed lines bound the fixed cells and lighter lines run between the data cells. None of this is checked anywhere, so the bench can time a cheaper picture and call it the same work.

I want the bare side to paint the grid's own client-area picture with the classic palette's colours. The border and scroll bars belong to the window frame, which neither side repaints, so the size should come from ClientWidth() and ClientHeight(). Every cell now moves right by the indicator's width plus its line. Centralising that in CellX and CellY keeps layout, painting and lines in agreement. The focus frame is an XOR in the grid. Cairo's DIFFERENCE operator with a repeating 2×2 white checker pattern reproduces that exactly. Right-aligned text sits one pixel further left than before. Glyphs must land on exact advances, so Pango's glyph-position rounding goes off. I switch the surface to RGB24 so the alpha byte cannot enter the comparison.

Matching the picture by eye would drift again, so the benchmark checks it before any rounds. It invalidates the grid, forces an UpdateWindow, paints the bare side and reads both client areas as colour bits. The grid's pixels come from the desktop surface at ClientToScreen of the origin, and the bare pixels from its own surface. It counts the differing pixels and notes the first one's coordinates. If any differ, it prints the count and the first position and says there is no ratio. In that case the interleaved project/plain run and its table row are skipped and the process exits 1. The header and the visible-row line still print. GRID_SHOTS=DIR writes both pictures as PNGs so a mismatch can be looked at. The usage comment at the top gets a note about this.

I considered keeping the old simple picture and making the grid simpler for the benchmark. That would time a grid nobody uses. Comparing only a region would let differences hide elsewhere. A whole-client pixel comparison is the strictest and easiest to explain.

There are edge cases. The current row is fixed at 1, the first data row, which is presumably where the grid sits after it is filled, though I should confirm that. The arrow is centred from (rowHeight - 8) / 2 with integer division, which matters for odd row heights. The lines of the data cells run to width_ past the last column, while the fixed lines cover the indicator and the title row. Drawing the fixed lines after the data lines lets them win where the two overlap. The room below the rows is filled from the end of the last row's line. When only one side is run for a profiler, the check still runs but gates nothing else.

The comparison itself is the test. The benchmark should exit nonzero whenever the pictures diverge, and GRID_SHOTS should produce the two images to diff. The existing per-side and profiler modes remain as they are.